The profile window has no way to have the program propose a grade line. Today the engineer drags points by hand and has no means of finding the design with the cheapest earthwork that still passes the design check and honours every control. A 自动拉坡… command is wanted in the 编辑 menu and on the toolbar. It should take unit prices and options, then show the proposal next to the current design line so the engineer can accept or discard it. The earthwork tab should also compute the current design's mass haul and quantity table on request, and export that table.

Right now the constructor adds the profile view, wrapped in its stale banner, straight into `rightSplitter_` as the top pane. The destructor is defaulted. Nothing in the window starts an optimisation or shows its result. The earthwork tab only has its bar, the estimate view and its note. The optimiser work belongs to a separate object, `GradeLineProposer`, which I build from the document, the task runner, the profile view and the message box. It draws the proposal on the view as a dashed line, using the new `setProposal`. It also owns the bar that offers 接受 and 放弃.

That bar belongs under the drawing, not inside the view and not over the tables. I considered putting it inside `ProfileView`, but the view should stay a drawing widget and not carry buttons. So the top pane of `rightSplitter_` becomes a plain widget with a zero-margin, zero-spacing vertical layout. The bannered view goes in with stretch 1 and the proposer's bar goes below it. The splitter's stretch factors of 3 and 2 stay as they are.

The dialog uses `open()`, not `exec()`, so no nested event loop runs. It also has `WA_DeleteOnClose` set. `openGradeLineDialog` returns the dialog, so tests can fill it in and accept it. Its starting options are the proposer's `lastOptions`, so a second run remembers the first. The grade step comes from the job's snap setting, multiplied by 100 to make a percent. The dialog is given a raw alignment pointer and the stationing from the current solution. The document may replace its solution while the dialog is open, so the accept lambda captures the `shared_ptr` to keep that solution alive. On accept it hands `dialog->options()` to `gradeLine_->run`.

The optimiser runs as a background task, which creates a teardown problem. If the window closes mid-run, the task finishes by touching its progress indicator. That indicator is destroyed before the task runner. So the destructor has to call `tasks_->cancel()` and then `setProgress(nullptr)` before the members go. I need to confirm that cancel plus a null indicator really leaves nothing to call back.

The earthwork tab gets a 土方调配 button, an export button that starts disabled, a mass-haul view and a quantity table. The window connects them. The haul button calls `computeEarthwork` on the proposer, so the same unit prices price the current design. `earthworkReady` feeds `EarthworkTab::showEarthwork`. The export button goes through `files_->exportTable` with the tab's quantity table, the title 导出土石方数量表 and the name 土石方数量表. Other changes go with this one. The actions struct gets `gradeLine`, which is placed in the 编辑 menu after 竖曲线通过… and in the toolbar between its own separators. The header gets the forward declarations, the member and a `gradeLine()` accessor. Route features get a `fixed` property with parsing that accepts true/false and 1/0, so controls can be marked fixed.

Tests should pin down several things. Triggering the action opens a window-modal dialog without a nested event loop. Its starting grade step equals the snap step in percent. Accepting it starts a run on the proposer. Closing the window while a run is in flight does not crash. The haul button leads to the tab showing a filled quantity table, and the export button then exports it under the expected title. Tests should also check that the proposal bar sits below the drawing inside the top splitter pane.